The program trusts whatever it finds in its settings store and its environment setting file, and it opens raster and vector files with GDAL's defaults. A stored number that is text, the wrong type or absurdly large is used as if it were valid. A huge environment file is read into memory whole, and lines with an empty name or an embedded NUL still set variables. A damaged or odd data file can make GDAL hold too many files, allocate memory for vast band counts, run code from a VRT or wait on remote sources indefinitely. Bad input should fall back to sensible behaviour, and values the user sets explicitly should still win.

Today readSetting opens the group, returns settings.value( key.key, defaultValue ) and hands that straight back. Callers receive whatever type and value happen to be stored. A colour channel stored as "abc", or a timeout of a few million seconds, goes through untouched. loadEnvironment opens its file, reads it line by line through a QTextStream with no size check, and inserts any line that splits into exactly two parts on '='. That includes an empty name, and a name containing QChar( 0 ), which qputenv would cut short at the NUL and so apply to a different variable.

For settings, the default value already says what type the caller expects, so I convert the stored value to defaultValue.userType() and return the default if the conversion fails. When no valid default is given, there is nothing to compare against, so the raw value passes through. Ranges belong with the key, not with each caller, so SettingKey gains minimum and maximum that default to the full int range. Keys such as the canvas colour channels (0 to 255) and the timeouts (0 to 3600) declare real bounds. Only Int values are range-checked, and an out-of-range value yields the default rather than being clamped, because a clamped value would hide the corruption.

For the environment file, I refuse anything over one mebibyte before reading it, since it only ever holds a few lines, and I log the size. I also skip empty names and names containing a NUL. For GDAL, I add a small function that sets config options for the dataset pool size, the band count, the GeoJSON object size, VRT Python being off, and the HTTP connect and total timeouts. Each is set only when the environment variable of that name is empty, so a user's explicit setting, including one loaded from the environment file, still wins. It has to run after loadEnvironment and before initQgis, in both main and the test runner.

Tests should pin down these cases: a non-convertible setting returns the default; an out-of-range int returns the default; an invalid default passes the stored value through; an oversized environment file sets nothing; a NUL-bearing name is rejected; and a preset environment variable is not overridden. A fuzzing test over mutated data files should also check peak memory, open descriptors, and that the source files are left unchanged.